Every page renderer and the stable-key generator re-parse the raw "created_at" text each time they need a date. Parsing and checking a date should happen once, when the document is read. After that, entries, albums and comments should carry their date both as a checked local time and as the original text. Dates must still show as the site's local time with no conversion, and invalid text must still be refused.

Today each consumer takes a string and calls parseLocalDate from the archive's local_date header. That includes dateHtml, the month list, dayRange, the albums page, the entry lines and StableKeys::next. Each one re-derives the same optional DateTime, and dateHtml then falls back to the raw text. The document types (ArchiveEntry, ArchiveAlbum, ArchiveComment) are becoming DocumentEntry, DocumentAlbum and DocumentComment. Each of these holds a RecordedDate with an optional local DateTime and the original text. So parsing moves to the document side as parseRecordedDate in document/recorded_dates.h. The local_date header keeps only the formatting helpers and monthKey.

The tests for date parsing need to follow the function. The behaviour to pin down does not change. "2012-05-06T21:30:00.000+09:00" reads back as 2012年5月6日(日) 21:30 and 2012-05-06T21:30, with month key 201205. A "Z" designator is ignored, so 2000-02-29 00:05 stays as written. Every rejected form still yields nothing: empty text, date only, month 13, 29 February in a non-leap year, hour 24, minute 60, slashes, a letter in the year, and year 0000. I keep these cases in the same file and add the recorded_dates include, because formatJapaneseDateTime, formatMachineDateTime and monthKey still come from local_date.h. Keeping both texts in one test shows that parsing and formatting agree. The fallback in dateHtml, which prints the raw text when it cannot parse, now reads date.text. That probably deserves a test of its own on the rendering side.